Two comments in the fault table of the transfer tests point readers to "issue 28" and its item numbers. That reference means nothing to someone reading the file on its own. The comments should explain the expected behaviour in their own words, with the tracker pointers dropped, so the tests document themselves.

The kRows table pairs each fault scenario with an expected outcome. Two of its comments end with a pointer to an issue item. One sits above DroppedSwitchAck and says the switch request is timed like a page. The other sits above the restart rows and says a restarting gimbal announces itself again, and that the window shows the version and answers it while the page or switch keeps its timer. In both cases the sentence already states the rule the rows check. The issue reference adds nothing a reader of the code can use, and it can go stale. So I cut the parenthetical and keep the explanation. I don't rewrite the comments beyond that.

None of the row data changes. That covers names, fault positions, Fault kinds, expected Outcome values and the trailing numbers, so the tests pin down exactly what they did before. The restart comment becomes one line shorter when it is reflowed. I should probably search the rest of the project for other references to the same issue and decide on those separately.